Today the port dialogs are installed once for every serial port in the program, through a static hook on TVMComPort. Any port, including one owned by a test or by another window, asks its open-failure questions through whatever was installed last. Each port should carry its own answers. Its message boxes and port picker should be parented to the window that owns it, so that ports sharing a process stop interfering.

Right now InstallPortDialogs takes no arguments and calls the static TVMComPort::SetUserAnswers. One call therefore rewires every port, and the dialogs find their parent only through WidgetOf(owner). The main window now takes its port from a session that it shares with the service window and the remote-control port. That port is no longer created under the window through a link it owns. Parenting through the owner chain may not reach the window at all. So the function takes the port and an optional window and installs on that port alone. Both lambdas resolve the parent the same way, so one shared helper does it. It holds the window in a QPointer, because the session can outlive the window. If the window is gone or was never given, the helper falls back to WidgetOf(owner).

Callers have to change too. The main window passes Session.ComPort() and itself, and the test calls port.SetUserAnswers. The test's cleanup that cleared the static hook is no longer needed. The test should also pin down isolation: a second port on the same COM number must fail to open without asking anything, and the count of answers stays at 2.